Fetching messages from the unit should not leave a message file whose contents are not yet safely on disk. A message should only appear under its real name once it is complete, has its record, and has been flushed. At the same time, a box with many small information files should not pay for one flush per file. The voice and information files of a message must appear together or not at all. Leftover receiving files must still be recognised and cleaned up, and a failed write must be reported like any other write failure.

Today CBoxFetch receives each file under the process's single receiving name, builds its record with BuildIntoHeadroom, and counts it as fetched right away. Nothing in that path groups the flushing of data and names. So a file can probably be named before it is durable, or each file pays for its own sync. I want received files to wait under names of their own in a CDurableBatch and be synced and named as one group. A group holds the files of one message, or up to kBatchFiles (128) information files. That is why receivingName takes a serial: serial 0 keeps today's form, and a positive serial appends "-serial" before ".ini". receivingPid then has to take only the first '-' section after the prefix as the pid, so that removeStaleReceiving still recognises those leftovers.

I commit through a new commitReceived. It commits with Folders::SyncLater, so folder names are synced once, by finish, when the walk ends, not per group. If a file fails to be named, I take it out of m_fetched and remove its companion, so a message never keeps one file without the other. A failure goes through writeFailed. If nothing has stopped the run yet, that records NoDiskSpace when under 4096 bytes are free and CommFailure otherwise. There are several places that must commit first. convertPendingVoice needs the voice file under its real name before it makes the WAV. dropHalfMessage must commit before it checks for a companion. removeFetched must drop a still-pending path from the batch rather than delete a file that does not exist yet.

finish(walked) returns result() when the walk went through (Done or FileGoneOnUnit) or when a stop has been recorded. Otherwise it passes walked on. The callers that walk the listing probably need a look so that they call finish at the end. Tests should cover several cases: leftover serial names are counted as stale; a failed name removes the companion; the WAV conversion sees a named voice file; and a disk-full commit reports NoDiskSpace.